The drawing view lacks the drafting aids people expect from CAD. Ortho and polar constraints have no notion of where to constrain from: neither the dragged grip nor the last point the running command took. There is also no way to ask for an object snap mode for just the next pick, so the user cannot snap once without changing their running snap settings.

Today the view keeps m_lastPoint, and setLastPoint only stores it. snapped(pixel) turns the cursor pixel into a point. Nothing separates "a command has taken a point" from "m_lastPoint holds its default". That matters because ortho and polar need a base point. With no point taken, constraining from the default would be wrong. So I add m_anchored, which setLastPoint sets, and an anchor() helper. It returns the dragged grip's position when one is held, otherwise the last point only if m_anchored is true, otherwise nothing. An optional expresses "no base yet" better than a sentinel point. Grid snap, ortho and polar go into a separate aided(w) so snapped can use it after object snap. Where the anchored flag is reset when a command ends still needs checking in the source file.

For one-shot snaps I add m_snapOnce, a bitmask. snapOnce(bit, on) ORs the bit in or masks it out, and snapOnceMask exposes it, presumably for a status display. I keep the mask apart from the persistent snap settings so they stay untouched. The mask must be cleared once a point is taken. The command side probably also gains distanceAhead, which turns a typed distance into a point along the cursor direction. Tests should check three things: with no anchor, ortho leaves the point alone; a grip drag constrains from the grip; and a one-shot snap applies to exactly one pick.